When a drawing is refused, for example because a number in it goes beyond the exact whole-number limit, the analysis still leaves behind an empty bars.csv and an empty bars.txt. That pair looks exactly like the result for a drawing that simply has no bars. A refused drawing should leave no report files at all, and a successful run should still produce both.

Today the number-limit test passes for each damaged drawing in tests/data/damaged only when the refusal message equals TooLargeNumberMessage and both report files come back as empty strings. So the report files are evidently created before the drawing has been fully read, and a refusal partway through leaves them behind, created but empty. A user cannot tell that outcome apart from a genuine drawing without bars, which is the situation where empty reports are correct. The fix is to write the reports only once the whole analysis has succeeded. Opening the files early and deleting them on error would be the other option, but it is fragile, because any failure path that skips the cleanup would bring the empty pair back.

This test should check that neither bars.csv nor bars.txt exists after a refusal, not that they are empty. The other tests move the same way. The damaged-drawing sweep asserts that the reports exist exactly when the run succeeds. The dialog test checks that a refused drawing writes neither bars.csv nor bars.txt. A summary that cannot be created now raises ECreateError, where before it went through a user-message hook that probably goes away. I will rename this test to match its new meaning.